When a field of a received sentence does not convert to a number, the parser writes a bare line to standard error. That line bypasses Qt's message handling, so it cannot be filtered, redirected or checked the usual way. A caller also cannot tell a real zero from the substitute value. Conversion failures should go through the normal warning channel, and callers should be able to learn whether a field converted. The checksum check needs to be shown to agree with a plain reading of the bytes. The CSV export's rows must read exactly as Qt formats the same record, in any time zone.

Today the conversion test has to catch the failure text at the file-descriptor level. It flushes stderr, duplicates descriptor 2 onto a temporary file, runs getDouble or getInt, restores the descriptor, and compares the captured bytes with the expected line plus a newline. That only works because the parser prints straight to stderr. I want failures to become Qt warnings. The test can then say what it expects with QTest::ignoreMessage on the same text, and a missing warning fails the test by itself. The numeric result alone cannot show that a conversion failed, because the substitute is a legitimate number. So getDouble and getInt get an optional bool* out-parameter, and the test checks that it is false exactly when a warning is expected. That replaces the raw-stderr comparison.

The fuzz run forks a child and points its descriptor 2 at a temporary file, which is shown only on failure. Once failures are warnings, thousands of them pass through QtTest's own message handler in the child. That handler probably formats, counts or caps them in ways that clutter or disturb the run. In the child I install a small handler that prints just the message to stderr, so the output lands in the redirected file as before. The comment about lines on standard error needs to say warnings instead.

The fuzzer also only checks that nothing crashes, not that verifyChecksum is right. I add an independent reading of the checksum. It takes the bytes up to the first CR, LF or NUL and finds the first '*' in them, requiring at least one character after it. Every character from there to the end must be a hexadecimal digit, and the value must be at most 0xFF and equal to computeChecksum. If the sentence's answer differs, the child aborts. I keep the explicit isxdigit loop rather than trusting toULongLong alone, because the syntax bytes include '+', '-', ' ' and high bytes, and a number parser may accept a sign or surrounding whitespace. Edge cases that matter are a '*' with nothing after it, a value like 100 that overflows a byte, and a terminator inside the checksum digits. Leading zeros keep their value here, so the parser has to treat them the same way.

The export apparently writes rows with its own number and date formatting. I want a test that compares toCsvRow against the framework's rendering of the same record. That means the integer fields, QDateTime::fromSecsSinceEpoch formatted as "yyyy-MM-dd hh:mm:ss", the raw timestamp, the runtime as the qint64 difference from start, the type letter, and each reading through QString::number with 'g' and 6 digits. The test uses 20000 random records per zone.

The inputs are chosen to reach awkward corners. The number can go slightly negative and ids take the full int range. Timestamps can fall before 1970, and start is an unsigned 32-bit value, so the runtime can be far negative. Readings run from fixed-point values at several scales to wide random magnitudes, plus a rounding tie at 123456.5, a negative zero and the largest double. Any of these would expose a hand-written formatter that rounds, signs or pads differently.

Time zones matter because local time with daylight saving is where hand-rolled date code usually slips. The test runs the same loop under Europe/Berlin and UTC by setting TZ and calling tzset. Afterwards it puts TZ back to UTC so later tests in the file start from a known zone. The test needs <cmath> for std::pow and <cctype> for std::isxdigit.